The sweep command line spells out each tube-setup number (kV, theta, phi, Be, Al, Mo, Rh) by hand, several times over: its option reader with its own bounds, its help line with its default, and its own list in the request. The shared table of setup fields already holds each number's name, unit and range, but sweep ignores it. Adding a number or changing a limit means editing several places that can quietly drift apart. Sweep's options, help text, defaults and limits should all follow the shared table, with user-visible option names and behaviour unchanged.

Today `optionReaders` holds a hand-written lambda for each of `--kv`, `--theta`, `--phi`, `--be`, `--al`, `--mo` and `--rh`. Each one calls `parseBoundedList` with its own lower bound, an upper bound (90 written in place for theta and phi, otherwise from `palvane` or the `engine::kThickest…` constants), and a unit word, and stores the result in a dedicated `SweepRequest` member. The usage text repeats all of this in a raw string: description, range and default for each number, with two extra lines for Mo and Rh because their defaults depend on the target. The same facts live again in `kSetupFields`, which the B2F.dat writer and reader, the range check and the run boxes already walk. Sweep is the odd one out.

My plan is to give each `SetupField` the extra facts sweep needs: its option (empty where sweep never varies the value, as for `air_layer`), a description for the help, and `modelHighest`, the engines' own limit. The request then keeps one array of lists indexed like `kSetupFields`, where an empty list means "not given". The readers map starts with the options that are not plain numbers and loops over the fields to add one reader per non-empty option. The lambda captures the field by reference, which holds up because the table is a static constexpr array. An alternative is to keep the per-member vectors and point a member pointer at each one. That still leaves a hand-kept list beside the table, so I prefer indexing by the field.

The details that must not change for users need care. Messages and help say "degrees" where the table's unit is "deg", so a small `unitInWords` maps that one case. The help comes from `numberOptionsHelp`. It pads the option and "LIST" to 16 columns and puts the default at column 72 when both targets start with the same value. Otherwise the line ends and a second line, indented 39 spaces, gives the default for each target. Defaults come from `startingSettings` for each target instead of separate constants, so the Mo/Rh cases fall out on their own. Because the bounds come from `modelHighest`, this file no longer needs `engine/beam_parameters.h`.

The checks in `parseCommandLine` named `--al` and `--theta` by string. They should take the option from the field instead, through `optionOf` on the member pointer, so a renamed option cannot slip past them. The one-voltage rules for `--fit-heel` and `--output-kerma` used `request.tubeVoltages`, which held one default value when `--kv` was not given. With empty meaning "not given", they must instead ask `valuesFor` for the voltages the sweep will actually use. Asking for molybdenum is enough, since the tube voltage starts the same for every target.

Other code has to follow the request's new shape. `expandCombinations`, `combinationCount` and `hasAddedLayers` probably read the old members and need to switch to the lists and `valuesFor`. The sweep table's columns should take their names from the field name and unit as well. Those parts still need a look.

A test should walk every field that has an option. For each one it should give a mid-range value and check that exactly one combination comes out: the starting molybdenum settings with only that member changed. It should check that a value just above `modelHighest` is refused, and that the value appears under the column named after the field and its unit. Because the engines keep their own copies of these limits, the test should also check that `modelHighest` equals each `engine::kThickest…` constant, so the two cannot drift apart unnoticed.